When a run copies images and writes sidecars into a target folder, every temporary file is created, renamed into place and removed through its full path. That means the whole path is walked again for every file. It also means the names are not held to the folder that was checked: if a link is put in the way partway through a run, files can land elsewhere. The wanted outcome is for each run to work inside each target folder it has already opened. Fault-injection tests that replace the I/O table must still see every path, so their coverage stays intact.

Today StagedFile::create builds temp_ as the folder, a dot-prefixed staged name and the suffix, and opens it through sysio().open with the whole path. commit renames through the full paths. When replace is set it calls ::rename directly; otherwise it calls sysio().rename, whose system form refuses to replace. The destructor unlinks the full temp path through sysio().unlink. Every file therefore costs a path walk at create, at commit and possibly at cleanup, and nothing pins the names to the folder the run looked at.

My plan is to let create take an optional open descriptor of the folder and keep it unowned in folder_fd_, along with folder_. The file is then made with open_in, moved with rename_in (or ::renameat when replacing), and dropped with unlink_in, each relative to that descriptor. The folder-relative calls go straight to the system. Routing them through the sysio table instead would mean extending every fault-injecting table. So I use them only when folder_calls_usable() reports that the table's open, rename and unlink are the system's own. Otherwise folder_fd_ stays -1 and the old path forms run unchanged, and injected faults still see every path. In the sysio layer, sys_rename becomes a thin wrapper over a shared rename_no_replace(folder, …). Its fallback for EINVAL/ENOSYS uses fstatat with AT_SYMLINK_NOFOLLOW and renameat, so the no-replace promise holds in both forms.

The descriptors need an owner that lives for the run. FolderHandles maps a folder to a UniqueFd and opens it with O_RDONLY|O_DIRECTORY|O_CLOEXEC. It returns -1 on failure or when the folder calls are unusable, and it drops a failed entry rather than caching it. It holds at most kMaxHeld folders; reaching that bound clears them all, which suits cards whose folders are visited mostly in turn. There is a catch: a get for a new folder can close descriptors that a StagedFile still uses. The header has to say the descriptor must stay open until commit or drop. Callers, which still need a look, must fetch the handle and finish the file before asking for another folder.

Edge case: the commit target may not lie directly in the folder. name_in_folder returns nullptr for a target outside the folder, in a subfolder, or equal to the folder itself. In those cases commit falls back to full paths. temp_ always lies directly in the folder, so its name is never null there. Tests should pin down several things. The relative path is used when the table is the system's and a descriptor is given. The path path is taken when a fault table is installed. A non-replacing commit fails with EEXIST over an existing target. A dropped file leaves no temp behind. FolderHandles reuses held descriptors, clears at the bound, and returns -1 for a missing folder.